When many inputs are appended into one PDF in a single run (for example with /+ and a wildcard source), each file is handled on its own. Every file is locked, checked for a torn append, appended, and then logged as done, with its input deleted if the user asked for that. The run is meant to treat such a group of appends as one unit. A kill in the middle must then not leave rows logged or inputs deleted for pages that the next run cuts away. The group should be all or nothing, and no file of it should be reported done, or have its input removed, until the whole group is safely in the output.

Today `PerformConversionItem` does the whole cycle for each item. It makes the output's parent folder when it is missing and takes an `OutputLock` on the written path, failing with "The run was stopped" or "cannot be locked" when it cannot. Then it calls `MendTornAppend`, converts, and when the result is 0 it runs `AfterProcessing` at once with `sInput` and `sTarget`. Per-item that is consistent, because each append is noted and flushed by itself. The append code is growing an `AppendBlock` that notes the file once at its first append, skips the per-append flush and note, and flushes only at `Close`. A kill inside the block is cut back to the block's start. If items keep calling `AfterProcessing` as they finish, the log will show "successfully created" rows, and inputs will be deleted, for pages the next run's mend throws away. That is the loss I have to close.

So an item needs to know whether something above it already holds this output. I ask `HeldOutput::bHolds(sWritten)` once and keep the answer in `bHeld`. When it is true, the holder already has the lock, has made the folder and has mended the file. The item therefore skips the folder creation, the lock and the mend. I make the lock a `std::optional<OutputLock>` so it is only constructed when not held, and the failure check becomes `lock && !lock->held()`. I skip re-locking rather than relocking because the block's owner keeps the lock for the block's whole life. Taking it again from the same process is at best redundant and could well block or misbehave, depending on how the lock is built, which I should check. I also skip the mend. The header says a block's own note is left alone, but I still don't want a held item reading and mending a file its holder is mid-way through writing.

The deferred part is the real point. A held item with result 0 does not call `AfterProcessing`. On failure it still calls `before.Restore()` as before. I add `FinishHeldItem`, which the block's owner calls for each held item after `Close`. A non-zero result is returned unchanged. If the flush reported a failure text, the item becomes `kRunGeneralFailure` with `GeneralFailureText` of that text plus the input suffix, since its pages are gone. Otherwise it runs `AfterProcessing` with `co.sOriginalFile` and `co.sTargetFile`. One edge I need to check is that those fields still equal the `sInput` and `sTarget` the inline path uses. If conversion rewrites `co.sTargetFile`, the deferred call would act on a different path.

Beyond this file, the caller that makes the block has to register the held output, drive the items, close the block, and then pass each item's result and the close's error text through `FinishHeldItem`. I still need to check how that caller collects results and the `co` of each item. The includes gain `<optional>` and the held-output header.

The test I want kills the run with SIGKILL at many points of a block of forty files converted with /+, /Z, a log file and delete-after-processing on. After each kill, a plain append must leave a checked PDF of exactly 2 or forty-plus-2 pages. If any row was logged or any input deleted, the count must be the full one, and no stray files may remain in the output folder. The torn-append unit test should pin the block's note: an unclosed block is cut back to its start, and a closed one keeps all three appends with the note removed.